`lumafold --version` always prints the version compiled into the build, so a copy installed inside a Lumafold.app bundle ignores the bundle's Info.plist. A bundled copy should report the version in its Info.plist. Any other build should report its own build version rather than the word "Development".

Today runningVersion locates Info.plist through QCoreApplication::applicationDirPath, which needs an application object to exist. The --version handlers in the two programs answer before one is created and print projectVersion directly. That is why a bundled copy never reports its plist value. I'll have runningVersion locate the program by resolving /proc/self/exe and its symlink target. The resulting folder, plus "../Info.plist" run through cleanPath, gives the plist path without needing Qt's application state. If the file does not exist, the program is not in a bundle, so I return the compiled buildVersion. If the file exists but has no readable short version, the result stays "Development".

The Qt half's main then prints runningVersion for --version. The launcher prints buildVersion itself only when it has no desktop half to exec into. Otherwise it hands --version on to the desktop half, which reads the bundle. The existing combine test switches to comparing against buildVersion. A new test checks both cases: the built executable prints buildVersion, and the lumafold copy placed with the desktop half under a temporary Lumafold.app/Contents/bin next to a plist holding 7.1.2 prints "Lumafold 7.1.2".